Importing a CSV whose header row repeats a title or leaves one empty quietly loses data: a repeated title shares one cell, so the last value wins and the other columns disappear. Nothing checks that an ordinary file survives an import and an export unchanged, in either UTF-8 or Shift-JIS, with LF or CRLF line ends. I want every column kept under a unique title, and a file written the way the exporter writes it to come back byte for byte. Separately, the command-line round-trip test cannot find its sample file when run from a preset build tree.

Today the round-trip tests cover a list file, a quoted CSV read back, and the command-line tool on one Shift-JIS sample. They never generate varied input and never compare exported bytes with the source. The reader keys each row by column title. In the old reader test, "a,b,a" imports as four keys, and the row holds "3" under "a" because the later column overwrites the earlier one. A round trip of such a file cannot be faithful, and nothing would notice.

The import side is being reworked so that repeated, empty and reserved titles get new names ("a 2", "Column 4", and so on). A renamed column must never take a title that already appears in the file. The reader also keeps a list of what it renamed, which I can query through renamedTitles(). With that in place, the honest check is that a generated CSV imports, exports, and matches the source exactly, except for the header line, which changes in a known way. I prefer this to more hand-written cases. A seeded generator (QRandomGenerator with seed 11, 400 rows of five cells) covers many combinations and stays reproducible.

The cells have to be ones the exporter itself would write, or a byte comparison would fail for reasons unrelated to the reader. So they are quoted exactly when they hold a comma, a quote or a line break. The pool is:
- plain text, and an empty cell;
- a quoted comma and doubled quotes;
- a quoted LF, and a quoted CRLF, so a line break inside a cell meets both outer line-end styles;
- kanji with an inner space, and half-width katakana, which Shift-JIS stores differently from full-width text;
- an unquoted inner space.

No cell starts or ends with a blank, because the import trims those. The header "a,b,a,,c" has one repeat and one empty title. I expect "a,b,a 2,Column 4,c" back, and renamedTitles() should hold two entries.

The test loops over LF and CRLF and over UTF-8 and Shift-JIS. For each pair it encodes the joined text with TextCodec and writes it. It imports with the reader, asserts 400 rows, and exports through OutputConverterFile. The export request takes encoding 0 or 1, lineFeedCode set to the CRLF flag, and exportAllRows. It then compares the raw output with the encoded expected text. The text has no final line terminator, so the exporter must not add one either, and the test will pin that down. Both sides go through TextCodec::encode, so any difference points at the pipeline, not the test's own encoding.

The reader's encoding detection is also changing, now that UTF-8 is tried before Shift-JIS and ISO-2022-JP last. Shift-JIS input carrying half-width katakana and kanji should still be recognised, so the Shift-JIS case doubles as a check of that. Because the reader now reads in chunks under a memory budget instead of loading the whole file, 400 rows with quoted line breaks also exercise records that span reads, at least for small chunk sizes.

Finally, commandLineTool finds its sample with QFINDTESTDATA, which relies on the path the compiler saw. In a build tree laid out as build/<preset>/tests, that can come back empty. I'll fall back to a path relative to the application directory, three levels up into samples. I'll also assert that the file exists rather than only that the string is non-empty, so a wrong fallback fails clearly instead of breaking later.